When a report's entries fill the last page exactly, the page count comes out one too high. The printout then ends with a page that holds nothing but headings. A page should be added only when entries spill past it. An empty report still needs one page.

Today PageCount acts like a floor division plus one. The old test note says a full page "counts one more, as the frame always has", so 40 entries at one column of 40 lines give 2 pages. Any exact multiple of columns × lines gets a trailing page of headings. The degenerate case (5, 0, 0) gives 6, which suggests the per-page capacity is clamped to 1 and then the extra page is added on top. I am replacing this with a ceiling of entries over columns × lines, never below 1. Zero entries still give one page, and degenerate columns or lines are still clamped so nothing divides by zero.

The tests should pin the boundaries on both sides: 40 → 1 and 41 → 2 with one column, 80 → 1 and 81 → 2 with two. They should also keep 0 → 1, 39 → 1 and 100 → 2, and now expect 5 for (5, 0, 0). Callers that looped up to the old count, such as the phone list drawing, probably leaned on the extra page. I still need to check that none of them draws one fewer page than it has entries for.